The D-Bus handlers for setting persistent route names and for adding a batch of routes each read an array element by element, counting as they go so an oversized request is refused before it is fully in memory, and then read the boolean that follows the array. That reading loop, including the refusal rules and error handling, is written out twice. I want it in one place so both handlers behave identically and cannot drift apart. Callers should see no difference: the same requests are accepted, refused or failed with the same errors.

Both onSetPersistentRoutes and onAddRoutes enter an array container, loop over sd_bus_message_read or read_basic, return a negative result as an error, stop at zero, and check each element against a limit. onSetPersistentRoutes checks kMaxRouteNames and the name length: kMaxWideRouteNameLength when reg::looksWide says so, kMaxRouteNameLength otherwise. onAddRoutes checks kMaxRouteBatch. On a refusal each clears acceptable and breaks. Only when acceptable do they exit the container and read the trailing "b" into persistent. The element handling differs. The scaffolding around it is the same and is copied.

The cause is simply duplication. Each copy has to decide the same subtle thing: a refused request leaves the container open and its flag unread, with persistent at 0. If one copy changes that and the other does not, the two methods start answering differently. I want the scaffolding written once, with only the per-element step supplied by each handler.

I'll write a small template that takes the message, the container signature, a callable that reads one element, and out-references for acceptable and the flag. The callable returns a tri-state plus one more value: negative for an error, 0 at the end, 1 for an element taken, and a distinct named value for a refusal. I considered having the callable return a bool and signal errors some other way. But the element reads already produce sd-bus integer codes, so letting the lambda pass r straight through when r <= 0 keeps the error path exactly as it is. The template resets acceptable to true and the flag to 0 itself, so a refused request leaves persistent at 0 just as now. On refusal it returns 0 without touching the container or the flag. Otherwise it exits the container, reads "b", and returns 0 or the negative code. Each handler then checks only for r < 0.

Edge cases to keep. Elements accepted before the refusal stay in names or routes, just as today. Whatever each handler does with acceptable afterwards is unchanged, and I'll leave it alone. The limit check still runs after an element is read and before it is stored, so exactly the maximum count is accepted and one more is refused. The lambdas must deduce int from every return: r is const int, the refusal constant is an int constexpr, and 1 is an int. In onAddRoutes each element still starts as a copy of shared before destination and mask are filled in. The early "share taken" check in onSetPersistentRoutes happens before any of this and stays where it is.

Other handlers that read an array followed by a boolean could probably use the same helper. That still needs a look, but I won't widen the change beyond these two. The comment about counting while reading moves onto the helper, and the per-element comment about which names must be writable stays inside the names lambda.

Tests should pin the behaviour, not the structure. A names request at exactly kMaxRouteNames is accepted, and one more is refused. A name one byte over its length limit is refused, for both narrow and wide names. A batch at kMaxRouteBatch is accepted, and one over is refused. A refused request does not treat the flag as set. A request missing or mistyping the trailing boolean, or carrying a malformed element, returns the sd-bus error rather than a refusal. An empty array with the flag true is read correctly for both methods.